The command-line reorient command builds a whole shared program-state object just to carry a folder, three surface parameters and the default climate file path into the reorientation routine. The CLI has no use for the GUI's shared state, and the same overloads that take that object live on in generation and station code. The command should do the same thing as before: read the given file, or the project's DadosClima.met if none is given, rewrite the project's climate file, and print its path. It should depend only on the values it actually uses.

Today ComandoReorientar fills in an EstadoPrograma. It sets the program folder, the surface tilt and azimuth (converted with kGrausParaRad) and the albedo divided by 100. The source file defaults to estado.ArquivoClimaPadrao(). It then calls the ReorientaAnoClimatico overload that takes the state, and that overload just forwards to the explicit version with beta, gama, albedo, labels and destination. I plan to drop that overload along with the state-based confirm helpers in the generator, ContaEstacoes and CarregaEstacoes. Once they are gone, the command has to call the explicit form directly.

I'll keep a PastaPrograma from PastaDoComando and compute the destination once as pasta.Caminho(kArquivoClimaRelativo). That path also serves as the default origin when --arquivo is absent, and it is what gets printed at the end. This probably matches ArquivoClimaPadrao, but I should confirm that the constant names the same Projeto/DadosClima/DadosClima.met path. Beta has to be a non-const double because the explicit routine takes it by reference and may update it, so I'll keep that mutable. Gama can be const. I'll keep the static_cast<float> before the radian conversion so the values come out exactly as before. The unidades header replaces estado_programa for kGrausParaRad. PreparaPastas now receives the folder directly.

Other places need updates too. The test that exercised the shared-state variant of reorientation goes away. The generator test has to check CalculaVariaveis and RecusaPedido directly, not ConfirmaGeracao. Any remaining callers of ContaEstacoes should move to a version that returns the count from a database path; that still needs a check. For the command itself, a test should confirm three things: the printed path equals the project's climate file, the file gets rewritten when --arquivo points elsewhere, and the tilt and albedo from the arguments end up in the output.